The helper that every metadata-components check calls to report invalid input has a name that does not say what it does. It throws an exception, but its name reads like something that might only set a flag or log a message. Readers of the validation code (bad slice_info XML, missing uuid, duplicate slice header names, bad resource paths, and so on) have to look it up to know that control stops there. The helper should have a name that plainly says it throws, used the same way everywhere. Behaviour and error messages must stay exactly as they are.

Today every validation site reports a problem by calling raise_metadata_components_error with a message. Examples are source_slice_uuid rejecting invalid XML or an empty uuid, write_slice_info_xml rejecting non-object slice_headers entries or duplicate names, and the checks for namespaces, root metadata, content types, resource paths and target identity. The code around these calls assumes they do not return. In source_slice_uuid, for instance, value is passed to require_xml_text right after the null-or-empty check. So the helper must throw. "raise" hides that in C++, where readers expect the word "throw".

I'm renaming it to throw_metadata_components_error at every call site in every file that uses it, and I'm not keeping the old name as an alias. Two names for one helper would drift, and new code would keep picking the vague one. The declaration and definition still need a look so they change to match. If a [[noreturn]] marking sits on the declaration, it has to carry over, or the compiler may start warning about paths that fall off the end. A project-wide search should turn up no remaining uses of the old name, including any in tests.

Nothing about the logic changes. The message strings are identical, including the label prefixes built from slice_headers indices and the byte offset in require_xml_text. "throw" and "raise" are the same length, so the aligned continuation lines of the multi-line calls stay aligned. Existing tests that check for the thrown error and its message text should pass unchanged. A build with no leftover references is the real check that the rename is complete.